Catalogue commands that keep their tables open across several dialogs have no safe way to do it. If something closes every table in the middle, for example a checkpoint, the command can keep using a table that is gone. If a table has since been reopened under the same handle, it can quietly work on that one instead. A held table should close itself when its owner is done with it. After any close, every use should fail with a run-time error. And it must never close a table that someone else opened under its handle.

Today `Database::open` puts a `SqliteTable` in the state's map under its handle and returns a `Table&`. `closeAll` clears that map, and `table(handle)` throws `IllegalFunctionCall` when nothing is open there. A command that keeps the returned reference across its dialogs is left with a dangling reference once something calls `closeAll`. If it instead looks the handle up again on each use, it quietly gets whatever table was opened there next.

I'll give the database two things. One is a per-handle open number, taken from a running counter each time `open` runs and read back through `openNumber`, which gives 0 when the handle isn't open. The other is a single-handle `close`. The holder records the number when it opens its table. Before each use it checks that the handle still carries that number and throws `IllegalFunctionCall` if not. Its destructor closes the handle only while the number still matches, so a table reopened by someone else is left alone. A `HeldCatalogue` can then hold Movies and Types this way for the commands that span dialogs.

The test needs to pin down several things:
- A held table inserts, moves and retrieves like a plain table, and its handle is no longer open once the holder's scope ends.
- After `closeAll`, `isOpen` is false and `moveFirst` and `rowCount` each fail with `IllegalFunctionCall`.
- When a second holder reopens the same handle, the stale holder still fails, while the new one sees the row already written.
- A holder whose table was closed and then reopened directly under its handle leaves that table open when it goes.